On Windows, a registry text value or a path that holds letters outside the machine's 8-bit code page, such as a user folder named Jörg, comes back mangled. The lookup and the programs it finds then fail. Text from the registry should keep every letter, the same as on any other system.

Today the header promises that a text value is "taken as it is". The Windows host reads keys and values through the ANSI registry calls with toLocal8Bit names, and GetKeyValue decodes with fromLocal8Bit. Any letter that the local code page cannot hold is lost on the way in, in the key and value names, and on the way out, in the data. The fix is to use UTF-8 as the one contract: Host::readValue hands back a text value in UTF-8, and GetKeyValue reads it as UTF-8. Keeping local 8-bit and only widening the calls would still lose letters whenever the host converts back.

So the Windows host has to query with the wide functions and convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ from UTF-16 to UTF-8. The Unix fallback that finds desktop tools has to encode paths in UTF-8. Numbers and other types pass through unchanged. The buffer needs room for bufferSize letters in UTF-16, and I decide whether a value is too long on its UTF-8 form. The header comments are updated to say UTF-8. A test should feed a value holding a non-ASCII letter and check that it round-trips exactly.